TimeLog::AddEntry reports its outcome as a bare int: 2, 1, -1, or 0 for "appended". Callers and tests compare against magic numbers, and nothing stops a caller from dropping the result. I want the outcomes to be self-describing, and ignoring the result by accident should be flagged.

Right now AddEntry returns 2 when start is 0, 1 when start equals end, -1 when start is after end, and 0 only when it actually pushes the entry. The meaning lives only in the header comment. In this print test, two setup asserts compare against 0, and a reader has to know that 0 means success. Recover in the journal code tests `== 0` too. I'll replace the int with a scoped enum whose names match the existing cases (appended, no start, no duration, backward) and mark AddEntry [[nodiscard]]. That way a dropped result gets a warning. A plain bool would lose the reason for rejection, which the AddEntry test still checks case by case.

Every caller needs updating. Here the two asserts become comparisons with the appended value, and the other tests that compared with 0 change the same way. Recover's changed flag now becomes true only on an appended entry. The log generator that ignores the result needs an explicit void cast, with a note that every span is at least a second long. The test should keep covering each rejection and leave entries empty for those cases.